The Clarifex tests refer to the effect's three parameters by bare numbers (1, 2, 3). If the parameter order ever changes, those tests will quietly point at the wrong controls. Nothing in the suite checks where the effect keeps its per-render working state either, so it could move off the host's render memory without any test noticing. I want the tests to take parameter positions from the effect's own definitions, and I want a test confirming that, at both 8- and 16-bit depth, the render context lives in memory supplied by the host.

Right now the fixture's Set helper writes black point, white point and amount through SetFixed with the literal indices 1, 2 and 3. The range checks in ParameterTable and the two-host comparison in OneThreadAndAllThreadsAgree use the same literals. The only thing tying those numbers to real parameters is the order in the expected table in ParameterTable. That is enough to catch a reorder in the table itself, but a reader of SetFixed(3, 100.5) still has to count entries to see that it means Amount.

The effect's header is where the parameter order is defined, so the tests should include it and use its named indices: kBlackPointClip, kWhitePointClip and kAmount. That header is probably also where the effect's render Context type is declared. The new test needs that type's size, so including the header does two jobs. I'm assuming the header exposes these names, either already or as part of this same piece of work. That needs checking when I make the edit. If the names aren't visible, the include gives me nothing.

Pulling the Clarifex namespace in with a using-directive causes a name clash. The fixture class is also called Clarifex, and inside an anonymous namespace that uses namespace Clarifex, the name becomes ambiguous or refers to the wrong thing. The simplest fix is to rename the fixture to ClarifexTest and update every TEST_F. Writing Clarifex::kAmount everywhere would also work. But the fixture would still share its name with the namespace, which is confusing, and the test names would read awkwardly. The string passed to EffectTest stays "Clarifex", because it names the effect, not the class. ExpectIdentity still checks the same about text.

For the render context, the shared fixture already has ExpectContextInRenderMemory, which takes an input image and an expected size. I'll call it twice, once with Every8() and once with Every16(). The 8- and 16-bit paths may build their lookup tables differently, and the context should come from host memory on both paths. Passing sizeof(Context) instead of a hard-coded byte count means that if fields are added, the test follows the type and doesn't need editing. The catch is that the size the effect asks for must match sizeof(Context) exactly. If the effect pads its request or allocates extra space, this assertion will fail, and I'd need to decide which side is wrong. I'm putting the test next to the other render-plumbing tests, before the add-param failure test.

Some things stay as they are. ExpectAddParamFailuresStop still uses test::Range(1, 3). That describes which AddParam calls fail during setup, not parameter indices, so there's no reason to rewrite it in terms of the constants. The Entry reference-curve function and the expected pixel values are untouched, because the curve doesn't change.

The new test pins down two things. First, rendering at either depth gets its context from host-provided render memory. Second, the request size is exactly the context's size. Every existing test should pass unchanged apart from the fixture name. Together they show that the named indices really resolve to 1, 2 and 3, in the order ParameterTable expects. If a constant were off by one, the range-rejection checks or the curve comparisons in TablesFollowTheCurveAtBothDepths would fail right away.